Today every track can only be encoded at a constant bit rate. Users want to choose variable bit rate at a chosen quality or an average bit rate, and optionally ReplayGain, from the Blade page or the command line. The run queue must carry that choice to each encode.

The queue class already keeps the Blade page's option set through setBladeOptions and bladeOptions, and the page keeps it up to date. The encoder's settings are gaining a Quality field next to BitRate, so the queue needs a place to hold the current quality choice too. The quality can come from the Blade page or from the command line's -V, --abr and --replaygain. I am mirroring the Blade options pattern: an EncodeQuality member with a setter and a getter, default-constructed, so constant bit rate stays the default. There, each track still uses its own bit rate. I am holding one quality for the whole run rather than storing it per track. The per-track EncodeBitRate only matters under constant bit rate.

Other places still need work. Where the queue builds each encoder's settings, it probably has to call setQuality alongside setBitRate. The Blade page and the command line have to call the queue's setter. A test should check that a queue with no setQuality call still hands constant bit rate to the encoder. It should also check that after choosing VBR or ABR, every started encode carries that quality and ReplayGain flag.